The desk-settings tests are formatted inconsistently with the rest of the code base. Some trailing comments sit three spaces after the statement, others sit aligned or at a single space. Brace-initialised string lists are written sometimes with a space before the brace and sometimes without. This makes every automatic formatting pass produce noise in this file and hides real edits in reviews. The file should follow the same formatting style as the other sources and tests, with no change to what any test checks, so that formatting it again leaves it untouched.

This file is only one of several sources being brought into one formatting style. Other tests and sources get the same treatment at the same time: includes sorted alphabetically, short one-line function bodies expanded, over-long calls rewrapped. Here the deviations are narrower. Trailing comments after a statement are padded by hand with two or three spaces, for example after the `thirdLast` comparison in `storedValuesAreLoaded`, the `waterAmount` comparison in `unitPrices`, the first `save` call in `prefillFromNewestReceiptByDate` and the `total` comparison in `prefillKeepsThirdItemOfTwoRowsAtZero`. The `QStringList` brace initialisers in `prefillSkipsReceiptsWithoutReadings_data` and `prefillSkipsReceiptsWithoutReadings` are written as `QStringList {…}` with a space before the brace.

The target style puts a trailing comment one space after its statement. Where consecutive lines carry trailing comments, they are aligned to a common column. I have to respect that alignment rather than blindly collapsing every run of spaces. In `unitPrices` the `thirdPrice` line keeps its three spaces. Its statement is shorter than the `waterAmount` line below it, so once that line drops to a single space both comments still start in the same column. Only the comments that stand alone, or that follow the longest statement in the run, lose their extra padding. The same rule explains why the record-list test elsewhere keeps some wider gaps while narrowing others.

For the brace initialisers the style attaches the brace directly to the type name. There is one knock-on effect. In the "newest reading by issue date, not by saving" row the initialiser spans two lines. Its continuation is aligned under the first element after the brace, so removing the space before the brace shifts that continuation left by one column. If I forget that, the next formatting pass produces a diff again. The brace is attached the same way inside the `QCOMPARE` in `prefillSkipsReceiptsWithoutReadings`, where the extra parentheses around the list stay, because the macro needs them to keep the commas from splitting its arguments.

I considered fixing only the lines a reviewer happened to trip over, but that leaves the file drifting from the formatter. The goal is that formatting is idempotent across the project. So I touch exactly what the style dictates, and nothing else. Rewriting comments, renaming tests, or reordering the data rows would mix content changes into what should be a purely mechanical pass.

Nothing in the behaviour changes. Every expected value stays as it is: the "0.0" strings, "32.00", "1000", "800", the reading triples and the other-fee values per data row. So do all the dates and numbers passed to `save` and to the receipts. Whitespace inside string literals is untouched. Only whitespace between tokens and before comments moves. The Chinese captions such as the gas item name stay byte-for-byte the same.

No new test is needed for a formatting change. What matters is that the suite still compiles and every case in this file reports the same outcome as before, including each data row of the skipped-readings test. Beyond that, running the formatter over the file once more should leave it unchanged. That is the real check that the style is now followed here and that the hand-padded comments will not come back.